The receive-area tests cover more than they should. Cancelling the save dialog and failing on a full disk are tested here and again end to end in the save tests. The file's header also still describes line splitting, which this file no longer covers. Keep this file's save test focused on driving the real dialog to a successful save, and make its comments say exactly what it covers.

The saving_data table in TestReceiveArea has three rows: cancelling in the dialog, saving with the next save starting at that point, and writing onto a full disk with the expected box text. Cancelling and failing are already exercised end to end in tst_save. Repeating them here adds upkeep without adding much coverage. What this test does that others do not is drive the real dialog, so I keep only the "save" row. I note in the data comment where the other cases live, so nobody adds them back thinking they are missing. The saving() test body probably still has branches for "cancel" and "full disk". I need to check whether they are now dead and can go, or whether leaving them is harmless.

The file's header comment claims the tests cover how lines are found at LF, CR and CR LF. I drop that clause and the words "and its store", and keep the rest, which still describes the area: exact text, the oldest data giving way past the limit, wrapping, following the end and editing. The remaining row should still confirm that a completed save leaves the next save starting there.